The returning and renewal windows have four arrow buttons for stepping through a reader's open loans, but their enabled state ignores where you are. Once a card is accepted, all four are enabled, even on the first or last loan. After the reader's last loan is returned they still look usable. The returning window's reset never turns them off. These arrows should behave like the record navigator used elsewhere in the shell: dimmed at the ends of the list, dimmed when there is nothing to move through, and reachable by name in tests.

Today each of the two forms builds its own arrows: four QToolButtons pushed into a DBNavigator1 list, each with a lambda that works out a target row and calls moveTo, which clamps with qBound. The only state handling is all-on in checkCard and all-off in byCopy. Nothing updates them when m_row changes. The returning form's returnLoan leaves them alone when m_list empties, and its reset does too. The shell already has a RecordNavigator with exactly the right end-of-list logic, but it only works over a QAbstractItemView. These forms hold a plain list of LoanRecord and no view.

Wrapping the loan list in a model and a hidden view just to drive four buttons seems heavy. Copying the enable rules into both forms would duplicate what the navigator already does. So I'll give RecordNavigator a mode with no view. The form reports a position and a count, and the navigator emits the row it wants for the form's moveTo to act on. The enable rules become one helper that both modes share. In this mode, count 0 forces the row to -1 and disables everything. A row of -1 with loans present means every move lands somewhere, as in the view mode. Both forms then call setPosition in moveTo, reset and byCopy, and the returning form also on the empty-list path. After a renewal the list is reloaded while m_row is kept, and setPosition clamps it.

The test drives the returning form for a reader with two loans. Prior starts disabled. Last changes Editcch and disables Next, and First brings the first loan back. After both loans are returned, First is disabled. Clicking the arrows may move focus, so the test puts it back on Buttonyes before pressing Return.